When a reader is pulled or a token removed between reading the slot list and reading a slot's info, listing slots fails outright. It should instead leave that slot out. Two-call reads whose second call answers CKR_BUFFER_TOO_SMALL for the room just asked for now get a generic refusal. They should get a message saying the value grew in between.

The shared header already has checkAnnounced, kListAttempts, nameOf and pastRoom for refusing module answers, but nothing tells "the slot is gone" apart from a real failure. So initSlot treats CKR_SLOT_ID_INVALID from C_GetSlotInfo like any other error, and the whole listing fails. I am adding a constexpr predicate, slotGone, that covers CKR_SLOT_ID_INVALID, CKR_TOKEN_NOT_PRESENT and CKR_DEVICE_REMOVED. The slot code then checks it right after C_GetSlotInfo and again from the newest libp11 error when opening a session fails, and skips the slot in either case. Any later failure still counts as the token's own error.

I also want one wording for a second call that answers CKR_BUFFER_TOO_SMALL after the first call set the room: grewSinceAsked, placed next to pastRoom. The profile-list read and getAttributes will use it. Tests with the lying module should cover several things. The gone:C_GetSlotInfo and gone:C_GetTokenInfo lies should drop the extra slot from the list, not fail. grows:C_EX_ProfileControl should produce the new message, grows-once:C_GetSlotList should probably list the slots on retry, and grows:C_GetAttributeValue should be refused with the pastRoom wording.